The gateway process tests cannot start the binary under lowered open-file limits. Without that, nothing checks that the gateway raises its soft descriptor limit at startup or derives its connection bound from the hard limit. Tests need a way to start the real binary with such limits set on its own process before it runs.

Right now the GatewayProcess constructor builds an argv whose first element is VL_GATEWAY_BINARY, followed by the caller's args. It also sets up the environment (clearing the gateway's variables unless `env` sets them), and then starts the program directly. There is no hook for changing resource limits. A setrlimit call in the test process would leak into the test runner and every later case. Limits have to be set in the child, so the simplest route is to run a caller-supplied shell fragment through /bin/sh. The shell then execs the real binary in the same process, and the limits carry over.

I'll add an optional `shell_setup` string with an empty default, so existing callers stay as they are. When it is non-empty, argv becomes /bin/sh -c "<setup> && exec \"$0\" \"$@\"" with the program as $0 and the args following. Quoting $0 and $@ keeps args with spaces intact, and `&&` means a failing setup never starts the gateway. The environment handling is unchanged. Because of exec, the pid the test sees is the gateway's own, so reading /proc/<pid>/limits reflects the gateway. Tests should cover a lowered soft limit (raised back to equal the hard limit) and a hard limit of 256, checking the logged connection bounds.